Several dialogs (search, decode password, password generator) each set their object name, caption, dialog font and modality by hand. Only fixed-size dialogs get this setup from the shared helper. Resizable or self-placed dialogs should get the same setup from one place, without a fixed size or centring, so that all dialogs stay consistent.

Today SetUpFixedDialog does everything in one go. It sets the object name, title, DialogFont, a fixed size and Qt::ApplicationModal, centres the dialog, and installs a TOuterSizeKeeper so it is centred again once the frame exists. TSearchForm, TDecodePassForm and TPasswordGenForm cannot use it. The search form resizes itself to 460 by 340. The decode form sets its own outer size and moves to 189,149. So each repeats the name, title, font and modality steps, using setModal(true). I could pass an empty size, but the helper would still centre the dialog and keep it centred, which overrides their own placement.

So I split the common part into SetUpDialog, which covers name, title, font and application modality, and have SetUpFixedDialog call it before the size and centring steps. The three forms switch to it. setModal(true) on a QDialog already means application modality, so they should behave as before. The header comment needs to describe both helpers. A test should check that these forms keep their name, title, font and modality, and that they are not fixed-size.